CRequiredDlg::OnInitDialog does everything in one long body. It reads the required rows, measures their labels, lays out the columns, builds a control per row and makes the buttons. That makes it hard to read and to change. I want it split into readable steps, with the dialog's layout and behaviour left exactly as they are.

Today OnInitDialog does several jobs inline. It selects the label font into a client DC and collects each row's keyword and element while tracking the widest label, then restores the font. From that width it computes the label column and the dialog width. It then loops over the rows and, for each one, builds either a CKAPComboBox for symbol data or an edit-style control sized by data type. Rows with no default data or no VynInfo are skipped. Finally it creates the buttons. I will turn this into three protected members in the header: ReadRequiredRows returns the widest label and fills the rows vector, CreateRowControl returns FALSE when a keyword takes no row, and CreateRequiredButtons takes the width and final row. The header also needs the utility and vector includes.

The column arithmetic stays in OnInitDialog, because it links the measuring step to the creation step. The loop must bump id and add 30 to row only when CreateRowControl succeeds, just as the current continue does. The font must still be restored before layout begins. A test should confirm that the control IDs, control positions and dialog size match the current behaviour, including when some keywords are skipped.